When the app quits or the desktop session ends and some records, the event list or the access files cannot be written into the database folder, that work is simply lost. It should be kept as copies in the user's own data folder instead. The next start should then tell the user where those copies are, once, so nothing typed disappears silently.

Today App carries one note across runs, FichesRenommees, which sits in the preferences file until a start has told the user and is then forgotten. I need a second note of the same kind: the folder where a quit kept its copies, as a QString that is empty when nothing was kept. It is saved and loaded alongside FichesRenommees. The header comment on saving also has to mention it, because writing the preferences once this note is told is one of the moments when the file is saved. The start-up code that shows FichesRenommees will show this note too, but only if the folder still exists, and will clear it either way.

The copies must be byte-identical to what the database would have received. Right now that encoding, UTF-8 with CR LF line ends and one final CR LF, is written out twice: once inside App::EcrireTxt and once as a private octetsTexte in the session data code. I'm pulling it out into one exported OctetsTxt so that EcrireTxt, record writing and the copy-keeping all use the same helper. A test should check that empty text gives one CR LF, that mixed line ends are normalised, and that the note survives a save and reload of the preferences.